The VGA test file has drifted from the project's formatting style. One EXPECT_EQ with a streamed failure message runs well past the usual line length. A block of outw/peek calls carries trailing comments padded with extra spaces instead of the standard two. Bring these tests back in line with the formatter so that they read consistently, diffs stay clean, and any format check passes. Test behaviour must not change.

The MapMaskUsesOnlyItsLowNibble test loops over the four planes. Inside the loop, a single EXPECT_EQ compares vga.plane(p)[100] against 0x5A or 0, then streams "mask" and "plane" context, all on one very long line. In WriteModeZeroWithBitMaskAndSetReset, the comments after m.peek and the three m.outw calls are aligned with extra padding. That padding is wider than the two-space gap the formatter normally produces. Neither test is wrong. They simply don't match what the formatter would emit, so the next automatic run would churn these lines anyway. A related helper that draws the tables mode has the same overlong poke call and needs the same wrap.

I'll make the edits the formatter would make and avoid any restyling of my own. The streamed message moves to a continuation line indented four spaces past the statement. The trailing comments keep their text and line up with a two-space gap. I won't rename anything, restructure the loops, or touch the values, so the register writes, the latch load and the expected plane bytes stay the same. The cases should pass exactly as before. The only thing to check is that a format check over the test sources reports nothing for these lines.